On the registration entry form, the check boxes in the illness grids and in the observation page's trait grid stretch across their whole grid cell instead of sitting at their natural size on the left, so they look and behave unlike the other check boxes on the form. The family-income drop-down on the schooling page is also too narrow, probably cutting off its longer choices. Both should look like the intended form layout.

Today the `illnesses` helper and `buildObservationPage` add each check box to a `QGridLayout` by row and column only, with no alignment. The grid therefore gives each check box the full width of its cell. The trait grid stretches column 2, which holds none of the check boxes, since they sit only in columns 0 and 1. The widget is wider than its mark and caption, so its hover and focus area runs past the text. It also no longer matches the left-packed look the form is meant to have.

The simplest fix is to pass `Qt::AlignLeft` when adding each check box. The grid then keeps the widget at its size hint, placed at the left edge of the cell. I would rather do that than change size policies inside `c.check`, because that helper is probably used in places where expanding is fine. The rows stay at `i % 3` and `i % 6`, and the columns at `i / 3` and `i / 6`. Separately, I widen the `DBComboBox3` income list by raising its width argument from 38 to 44 so the bracket texts fit. The exact unit depends on how `c.list` reads that number, which I still need to check.

With the check boxes now narrower, the test helper `click` should stop clicking at the widget centre and click near the mark instead, at a small x offset and half the height. Then a toggle does not depend on how wide the widget happens to be. The tests should confirm that these check boxes still toggle their bound fields through that helper.